The container keeps only format 1 records: a folder flag and a file time, with no POSIX mode, owner, group, nanosecond modification time or symbolic links. A second format that keeps these is wanted so files can round-trip with their Unix attributes. Both formats must then agree on how times convert, and on which records can be opened as files.

Right now the directory code knows times only as file times, the 100-ns units since 1601-01-01 produced by NowFileTime. The new attributes count the modification time in nanoseconds since 1970. So I need one shared pair of conversions, in both directions, that format 1 and format 2 can both use. The offset between the epochs is 116444736000000000 units. Going to file time, I floor instead of truncating, so that a negative, pre-1970 nanosecond value that is not a multiple of 100 rounds down. Anything before 1601 has no file time, so I clamp it to 0 rather than let it wrap. A test should pin down 1970 mapping to the offset, the round trip for multiples of 100, flooring of a negative value, and clamping of a pre-1601 time to 0.

FileOpen now turns away only folders. A link record is not a folder, yet it must not be opened as file data either. Rather than teaching the base class about modes, I make the check a protected virtual that each format answers. For format 1 that stays "not a folder". Format 2 will also refuse links.